Growable arrays add only ten slots at a time when they fill up, whether the growth comes from appending, setting past the end, or inserting. For large arrays, filled one element at a time, this means a reallocation and a full copy every ten elements. That makes the cost quadratic, and it is noticeable when files produce hundreds of thousands of entries. Arrays should grow so that filling one costs in proportion to its elements. Small arrays should still grow modestly. Element values, indices and failure behaviour on huge sizes must not change.

Today i_Add and i_InsertAt each check whether m_count + 1 exceeds m_capacity and, if it does, call SetArraySize(m_capacity + kGrowStep). i_SetAt instead grows to i + kGrowStep, after refusing with klErrNoMemory when that sum would pass 32 bits. Every route adds a constant ten slots, so n appends mean about n/10 reallocations, and each one copies the whole block. Three routes with three slightly different checks is also how they drift apart.

I will put the growth in one helper, i_GrowFor(i), which makes slot i exist and returns 1 when it already does. The least size that works is i + kGrowStep, and if that cannot fit in 32 bits the helper fails with no-memory, as i_SetAt does now. The geometric candidate is capacity plus half of it. I try it only when it exceeds the least size, still fits in 32 bits, and its byte size passes klFits32. If SetArraySize refuses it, perhaps because the large block cannot be had, I fall back to the least size rather than failing outright. A growth that could succeed the old way should not start failing only because I asked for more. For small arrays, half the capacity is under ten, so they keep growing by ten. Appending and inserting call i_GrowFor(m_count), and setting calls i_GrowFor(i). The header comment that describes growth needs updating, and the helper needs a declaration there.

A test should fill an array through each of the three routes: Add, SetAt at increasing indices, and InsertAt at the front. It should count how often the capacity changes and require few growths, fewer than 40 for 200000 elements. It should bound the final capacity by n + n/2 + 10 and check sampled values. The insert case needs a smaller n, because each insert moves every element.